I am about to add a second fault-injection test for the command line. It will run `quillmark session` in-process over a host that fails on demand, and it needs the same mixed stamping profile (a Bates-number text stamp plus page 1 of a logo PDF) and the same in-process command runner as the existing fault test. Today both live privately inside that one test file. Copying them would let the two tests drift apart. I want the profile text and the in-process run to have a single shared definition that both tests use, with the existing test behaving exactly as before.

Right now this fault test defines its own MixedProfile in an anonymous namespace. It builds the two-stamp JSON with the logo path spliced in. Its RunInProcess helper prepends "--plugin-dir" and the plug-ins folder, then parses with qmcli::ParseCommandLine against QuillmarkCommands. It fails the test through EXPECT_EQ if the action isn't Run, and returns -1 in that case. Otherwise it captures stdout and stderr around the command's run, throws stdout away, writes stderr to *err and returns the status. None of this is specific to the road being tested. It is just the mechanics of "run quillmark here and tell me the status and stderr".

The new session-fault test needs both pieces. I will move MixedProfile into the shared fixture header next to kNumberingProfile as an inline function in clitest, with the JSON kept exactly as it is. The in-process run goes into its own header, InProcessCommand.h. It exposes a clitest::RunInProcess taking the plug-ins folder and the command, and returning a struct with status and err. This file then keeps its own RunInProcess member as a thin wrapper. That leaves the call sites and their `std::string* err` signature untouched, which is less churn than rewriting every caller. The cli/CommandLine.h and cli/Commands.h includes then go away here, since nothing else in this file should need the parser directly. I'll still check that.

The shared runner has to keep the same behaviour. It should still prepend the plugin dir and still report a parse failure through a gtest expectation rather than silently. It should still return -1 on a failed parse and still capture and discard stdout. If it drops stdout capture, fault runs would spill output into test logs. I should also confirm that returning a struct doesn't change when stderr capture ends relative to the status. Probably both are simply read after the run, as now.

For verification, this test should pass unchanged. The profile bytes it records in SetUp, and its expectations on error text and status, come from identical inputs. The new session test then exercises the shared helpers from a second caller, which is what pins the shared definitions down.